Producers that report the same row over and over each queue a new task for it, so a row waiting for its handler gathers duplicate tasks that all do the same work. A row that already has an unfinished task should not get another one, even when two producers report it at the same moment.

Today TaskRepo has only Save, on its own or inside a caller's transaction, and it inserts unconditionally. A producer that repeats a row on every report therefore adds one task per report. While the row waits, those tasks pile up, and each one makes the handler look at the same row again. I want a save that skips the insert when a task for the same resource and resource id is in any phase other than the finished one. The caller passes that finished phase in. That task will revisit the row anyway.

A read-then-insert pair would let two producers both find the row free. So the check and the insert go into one INSERT … SELECT … WHERE NOT EXISTS statement, and rowsAffected tells the caller whether a row went in. The return is Result<bool>, so "skipped" is not an error. Tests should pin that a second save while one task is pending returns false, and that once that task reaches the finished phase a new save returns true. They should also check that a task for a different resource with the same id does not block.